Rebuilding the background quad cache for a palette is slower than it needs to be. Every time a palette changes, each of the 256 quads is filled by converting and storing four pixels one at a time. I want the same cached output produced with less repeated work, because palette updates can happen often.

MakeQuads takes the four colours for a palette number. For each of the 256 index patterns it reads PatternTables::QuadValues[index] and calls Store four times, once per pixel, each using a 2-bit field of values. That comes to 1024 Store calls per rebuild, while there are only four distinct colours and only 16 distinct two-pixel combinations. The low nibble of values covers pixels 0–1 and the high nibble covers pixels 2–3, with pixel 0 in the lowest two bits. So I can precompute the 16 pixel pairs, entry a + 4b being colour a followed by colour b. Then each quad is two memcpy calls of 2 * BytesPerPixel bytes.

I'm keeping Store for the pair table rather than writing the bytes by hand, so the pixel format handling stays in one place. The pair order has to match the old layout exactly: colour index & 3 goes first and index >> 2 second. values >> 4 relies on QuadValues entries fitting in 8 bits, which I should confirm. std::memcpy probably needs <cstring> included. A test should compare every quad's bytes for each palette against the per-pixel result, across every BytesPerPixel variant.